There's no way to look down on the planets' orbits from above. Pressing O, or clicking an Orrery button, should open that overhead view. Closing it should give back the flight camera exactly as it was. Space from the orrery should resume flying with mouse look.

The keyboard handler treats Space as a plain toggleMouseLook and has no binding for O. recreateFlightCamera only knows about the galaxy view when deciding which camera should stay active after the engine makes the new flight camera active. The orrery gets its own state, orreryView and orreryCamera, and its own open and close routines. This file only has to route keys into them. O calls toggleOrreryView. Space with the orrery open closes it with true, which I read as meaning the flight view comes back. It then turns mouse look on only if it is off, because toggling blindly could switch it off again. recreateFlightCamera also has to put orreryCamera back as the active camera when the orrery is open. Otherwise rebuilding the flight camera would pull the view out from under the orrery.

The other entry points need the same care. Galaxy and Go to close the orrery with false. Picking bodies and the body labels should stay out while it is shown, and the wheel goes to the orrery first. A test should open and close the orrery with O and with the button, both with mouse look on and off. After that round trip, the active camera, position, target, up vector, far value, mouse look, input state and galaxy flag should all be unchanged, even after time advances and the wheel turns while the orrery is open.